On a machine with no printers installed, the report window opens to "No printer is selected. Please select a printer to show a report." and shows no pages. The user then has to pick the PDF entry by hand. Such a machine should instead fall back to printing to a PDF file named after the part, so the report shows at once. This behaviour also needs to be testable without relying on the machine's real printers.

Today the TReportPrinter constructor calls Refresh(), which reads QPrinterInfo::availablePrinterNames() and appends the PDF target. It then picks the index of QPrinterInfo::defaultPrinterName(). With no printers, the list holds only the PDF entry and there is no default, so F_Index stays -1 and BuildReport refuses. Because the printer service is called directly, a test can only observe whatever the test machine happens to have. The existing test even assumes the machine has no printers. So I'll give the printer a small catalog of two std::functions, one for installed names and one for the default name. The constructor takes it with an empty default and fills any missing function with the QPrinterInfo calls, so production callers don't change. TForm_Report passes the catalog through its constructor.

After choosing the default, if nothing is chosen and the list is just the PDF target, I select index 0. A helper that reports "only the PDF target" does that check and is also useful to callers. The PDF entry still has no file at that point. The report window currently names the default file only when the user picks the printer in the list, so that naming has to move into a shared step that BuildReport also runs. Tests should pin two cases. With a catalog that lists no printers and no default there is no message, pages appear on activation, and the file is the part name with a .pdf extension. With printers installed but no default, the message still appears.